Two problems with file dialogs and message boxes. First, when a file is picked through a filter like "*.zip", some desktops' file dialogs leave out files whose extension is in another case, such as BACKUP.ZIP. The current workaround rewrites the filter pattern, and the user then sees that rewritten pattern. Second, some places need to pick a file that may not exist yet, and today the only picker demands an existing file. Separately, message boxes offer minimise and maximise buttons even though they cannot be resized. They should show only a title and a close button.

Today QtDialogService::chooseFile calls QFileDialog::getOpenFileName, which may hand off to the platform's native dialog. Not every native dialog matches filter patterns without regard to case. The helper that builds the Qt filter therefore rewrites "*.zip" into "*.[zZ][iI][pP]" to catch BACKUP.ZIP. Qt's own non-native dialog already matches case-insensitively, so I would rather force DontUseNativeDialog and pass the plain patterns. The rewriting in the filter helper can then go, and the filter text reads the way the user expects. One side effect is that the dialog looks the same on every desktop rather than native, which seems acceptable.

I need a second kind of pick: an existing file, or a new name typed in a folder. To keep one place that builds the dialog, I will write a local pickFile helper with a mayBeNew switch. In that mode it sets AcceptSave with AnyFile and DontConfirmOverwrite, because picking a name is not writing, so no overwrite warning should appear. It also relabels the accept button "&Select" so it does not say Save. Otherwise it sets ExistingFile. The helper returns empty when the dialog is cancelled or nothing is selected. chooseFile and the new chooseFileOrNewName both forward to it. The DialogService base class gets a default for the new method that falls back to chooseFile, so scripted test services keep working. Callers will go through a picker wrapper that remembers the last folder.

For showMessage, I will set the QMessageBox window flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is the set the other dialogs use before they are fixed in size, less MSWindowsFixedSizeDialogHint. Tests should pin down that QtFileFilter no longer rewrites the case of patterns and still turns "*.*" into "*". They should also check that a scripted service answers chooseFileOrNewName the way it answers chooseFile.